The source tree follows no single formatting style. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some tiny functions sit on one line and others do not. Trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the JPEG 2000 reader and the neighbouring fuzzers, benchmarks and test helpers to follow one consistent, tool-enforceable style, with no change in behaviour.

Right now this file is formatted by hand, and it shows. The box-length check in CodestreamOffset and the SIZ sanity check in SizeMarkerWithinLimits are single conditions that run past the width everything else respects. Quiet, CeilDivPow2 and Clamp8 are written as one-liners. The Channel fields carry trailing comments padded into a column. Wrapped arguments in Session::Size and Channel's sampling code are aligned under the opening parenthesis of the call. None of this is wrong, but every editor and every contributor produces something slightly different.

The root cause is that nothing decides the style for us. The fix I want is to let clang-format own it and apply it across the whole tree in one pass, rather than touch up individual lines. Fixing lines one by one would drift again the next time someone edits nearby. The settings I'm settling on are these:
- a column limit around 100, judging by where the long lines now have to break;
- a plain four-space continuation indent instead of aligning after the open bracket;
- binary operators leading the continued line;
- no short functions collapsed onto one line, even empty ones like Quiet;
- constructor initializers on their own line;
- a single space before trailing comments, with no column alignment.

I weighed keeping bracket alignment, since much of the existing code already uses it. But it pushes continuation lines far to the right. The sws_getContext call and the nested static_casts in Channel show this well. Deep alignment then fights the column limit and produces ragged, tall wraps. A fixed indent keeps wrapped calls compact and makes later renames cheap, because renaming a function no longer reflows every argument line beneath it.

The main risk is that a formatting pass must not change meaning. Every token in this file stays the same and only whitespace and line breaks move. In the split conditions, the operands and the order of the || chain are untouched, so evaluation order is unchanged. The one place a formatter can do real harm is a hand-laid byte table. The APP1 Exif block in the test helper is grouped by field so it can be read against the TIFF layout, and reflowing it would destroy that. I'll fence it with clang-format off/on rather than let the tool repack it. Other hand-aligned tables in the project probably deserve the same check before the pass is committed.

This has to happen everywhere at once, not just here, or the tree stays mixed. That means the fuzz targets, the resampler, the test encoding helpers and the benchmark get the same treatment in the same change. The style settings themselves probably need to live at the project root so editors and any check pick them up.

There is no new behaviour to test. What matters is that the project still builds, that the existing decoder, fuzzer and benchmark code compiles and runs exactly as before, and that the formatter reports nothing left to change. A formatting dry-run check, if the project wants one in its checks, would pin that down and keep the tree from drifting back.